Our XML scanner breaks on common real-world feeds. RSS 0.91 documents and many hand-made feeds use HTML named references like "&eacute;", "&nbsp;" or "&mdash;" without any DTD to define them, and right now those are errors. With recovery on, a broken document is read a second time from the start, announced by a special restart part. Every consumer then has to throw away what it built, and the whole scan costs twice. I want HTML 4 named references to come through as their characters. I want a malformed document read in one pass that loses only the broken spot, with start and end tags always pairing. I want the text of one element to arrive as a single part even in large files.

Today the scanner sits on libxml2's text reader. For a file, `readFile` acts as an input callback and `m_streamed` tracks how far it has read. When a document is not well-formed and `recover` is set, `startRecovery` rereads it in recovery mode and emits `PartKind::Restart`, and callers must clear whatever they built. The test helper does exactly that, calling `words.clear()` on Restart. Named HTML references are undefined entities with no DTD, and we never load a DTD, so feeds that use `&eacute;` either fail or lose those characters.

I want to drop the two-pass design for libxml2's push parser, fed one chunk at a time. Recovery then happens inline: an undefined entity is dropped, an unclosed tag is closed, and memory stays what a well-formed document of that size needs. That removes `Restart`, `startRecovery`, `m_recovering`, `readFile` and the `onError` hook built on `_xmlError`, and with it the forward declaration. I'll rename `m_streamed` to `m_fed`, the bytes handed to the parser so far. One rule matters for consumers: with recover on, elements still open at end of document must get synthetic end tags, so start and end always pair.

For the HTML references I considered injecting a built-in DTD or entity declarations. That means touching the document's doctype, and it clashes with documents that declare their own. Instead I'll rewrite the bytes before the parser sees them. Every HTML 4 named reference becomes the numeric reference of its character, so it needs no DTD and survives any encoding. The rewrite has to be context-aware. It must skip CDATA sections, comments, processing instructions and the doctype, and it must leave alone any name the document declares itself, so a local `<!ENTITY eacute "E">` still wins. That means a small state machine that survives chunk boundaries. A reference or a `]]>` can straddle two chunks, and a comment inside the internal subset that contains `]` must not end the doctype early. I'll need the header to pull in `string_view` for the name lookup.

The push parser splits character data at entity references and chunk boundaries. With `normalize` off, consumers should still get one Text part per element run, with its line breaks intact. So I'll accumulate character callbacks until the next non-text event, and I'll document that guarantee on `normalize`. `errorString()` should report the first error, not the last, because later errors are usually fallout from it.

The header comments need rewriting to match the new behaviour: push parser, the reference rewrite, one-pass recovery and the pairing of tags. The test helper's Restart case goes away.

Tests should pin these down:
- An RSS 0.91 doctype with `&eacute;` in both an attribute and text, and `&nbsp;` and `&mdash;` in text, mixed with `&amp;` and a numeric reference.
- References inside a comment, a PI and CDATA coming through untouched.
- A document-declared `eacute` overriding the HTML one, with a comment containing `]` inside the internal subset.
- A large element, around 20000 repetitions of text with references and line breaks, scanned from both bytes and a file. It must arrive as one Text part and one CData part across read blocks.

The broken-document tests should still pass without any Restart handling.